The spectrum page shows the spectrum and the measurements, but nothing there estimates the signal being looked at. Users want an estimate of the selected signal on that page, below the measurements, and want to trigger it from the spectrum's plot. The assembly test should check where this new section sits.

Right now the assembly test checks that tab 1 holds exactly the spectrum view followed by the "measurementsGroup" widget. The main window is getting a new section, a SignalGroup with the object name "signalGroup". It is built from the session, gets a Fixed vertical size policy, and is passed to buildFrame after the measurements group. An E shortcut on the spectrum plot's widget triggers its estimate. Once that lands, the page's widget list gains a third entry, and the current expectation would fail. So I'm extending it rather than adding a separate test. The point is to check order, not just that the widget exists.

The test should pin down the full ordered list: spectrum, then measurementsGroup, then signalGroup. I look each group up by its object name through findChild, the same way the test already finds measurementsGroup, so the test doesn't reach into private members. I'm also updating the comment to say the estimate sits under the measurements. The shortcut and the annotation estimate wiring probably deserve their own tests.